When a job is imported, the tickets after the chosen ticket whose layout matches it are taken as copies. The imported form's own copies do not always print what the job's copies print, though. Each copy starts from the printer state the copy before it left behind, such as an empty scale-down that repeats the previous one, or a font sent earlier. In that case the form's print output quietly differs from the job. The import should keep only the copies the form reproduces byte for byte, and state in one omission which tickets it leaves out and why.

Today `import_job` walks the tickets, starts a `SerialInference` at ticket `options.ticket`, and counts each following ticket whose layout `run->add` accepts as a copy. When a ticket is refused, `run_ended` records why, and the last omission is rewritten to say which tickets were not imported. That judgement is made on layouts only. Layouts can match while the bytes the form would send for copy N differ, because the printer state a copy starts from depends on what the copy before sent. The import then reports no omission for a form whose output is not the job. The fuzz harness would catch this as `after != before.print_info` with an empty omission list.

Teaching the mapper or the inference about every piece of carried-over printer state would be a long chase, and it would always risk missing one. I would rather check against ground truth. I build a `Form`, restore the imported snapshot into it with `restore_snapshot(form, imported_snapshot(result, take_snapshot(form)))`, run `paint_pass`, and compare its `print_info` with the job's bytes from where ticket K starts to where the last accepted copy ends. The first mismatch gives a byte offset. The copy that offset falls in is the first one the form does not print, so `result.copies` drops to the number of copies before it.

For this I need the start offset of ticket K and of each copy, plus the offset just past the last copy. While the run has not ended, I push `ticket->begin` for each mapped ticket. This probably starts at ticket K, assuming earlier tickets are skipped before mapping, which needs a look. Because the push happens before `run->add` can refuse a ticket, the first refused ticket's start is recorded too, and that serves as the end of the last copy. When no ticket follows the run, `run_begins.size()` equals `result.copies`, so I append `run_end`. That value tracks `ticket->end` of ticket K and of every accepted copy. I also clamp the comparison end to `job.size()`.

There are several edge cases. With fewer than two copies, or too few recorded starts, there is nothing to check. If the first difference falls in copy 1, I leave it alone: that is ticket K itself, and the existing omissions about what the form cannot print are the place to judge it. Dropping copies there would only hide that. If a run-ended omission already exists, I remember its index in `left_out_at` before the later sorting and inserting. The new "not imported" message then replaces it instead of adding a second one. Otherwise the message is appended. Either way it sits at `begins[copy]` and uses `ticket_span` over the left-out tickets up to `index`. Its text says the ticket "is no copy of ticket" K and that the printer state it starts from differs. The check must run after the serial steps are written into `form_slots`, because the painted form has to include them, and before the base omissions are merged and sorted by offset.

The fuzz target needs updating too. When the reimported output equals the designer's, omissions must still be empty. When it differs, the harness should require three things: fewer copies than the original form's copies setting, the imported output being a byte prefix of the designer's, and exactly one omission containing "is no copy of ticket". The dumping of jobs and omissions moves behind an environment variable so that expected reductions do not flood stderr.

A unit test should use a job whose tickets share a layout but whose later copy starts from different printer state. It should pin the reduced copy count and the exact omission text and offset, and confirm that a job whose copies all print identically keeps its full count with no new omission. A separate mapper change reports an `<SP>` that no graphic slot reads. It gets its own test case, "a graphic position no graphic takes", with its "changes nothing this ticket prints" omission.